The slot benchmark measures only Disto Simple, Compex and the Moog LPF. Three more library effects now run in slots: the Delay, Disto PWM2 and Dist Tone. Their real-time factor is unmeasured, so a slow one would go unnoticed. Each of them should get its own benchmark under the same conditions as the others: catalogue defaults, fully wet and faded in, over the same host call.

The benchmark file holds a catalogue index for each covered type: kDistoSimple is 69, kCompex is 61 and kMoogLpf is 76. LibrarySlot builds a slot of one type at its catalogue defaults, fully wet. Each benchmark function constructs one slot and passes it to run_slot, and its registration sets the unit to microseconds. The Delay is catalogue 62, Disto PWM2 is 68 and Dist Tone is 70. The kind table elsewhere is gaining rows for those three indices, so they are probably wired into the engine by now. I add a constant for each, plus a DelaySlot, DistoPwm2Slot and DistToneSlot function registered with the microsecond unit like the rest.

I could fold them into one benchmark with the kind passed as an argument. I keep separate named functions instead, so the names in the report match the existing entries and stay readable. The header comment lists the covered types, and I start reworking its "Disto Simple, Compex and the Moog LPF" sentence so it can take more names. It still needs a look afterwards, because it should name every covered slot. Parameters stay steady in run_slot, so after the first sub-block no event is sent. The Delay's cost therefore reflects its default settings only, not a changing delay time. A benchmark asserts nothing; the only checks are that each new slot builds for its index and runs without fault.